The network-failure tests, and the other test sources beside them, are laid out in a style that no longer matches the one the project wants. Binary operators sit at the end of wrapped lines. Empty class bodies are written without a space inside the braces. Wrapped arguments are aligned far to the right under the opening bracket, and some lines run longer than the others. I want these files brought into the agreed layout, so that running the formatter over them changes nothing and later reviews show only real edits. The tests themselves must not change in any way.

Today the test file binds a loopback socket in its helper and throws "cannot bind a loopback port" when the bind or getsockname fails. It also declares NetworkFailureTest as a parameterised fixture over FailureCase and instantiates it with a list of scripted replies. Each case carries a name, a Script, an expected code such as 12030, 12031 or 12152, and the bytes expected to be stored. The logic is fine. The trouble is only the layout. In the wrapped bind condition, `||` ends the first line. The fixture is declared with `{}`. In the INSTANTIATE_TEST_SUITE_P call, the suite name goes on its own line and every FailureCase continuation is aligned under its opening brace, which pushes the arguments far right and makes deep nesting such as the chunked case hard to read.

The wanted style is different. Binary operators begin the continuation line, and that includes `+` in string building. Empty bodies are written `{ }`. Continuations use a fixed indent instead of bracket alignment, and the line limit is probably a little tighter than the one the old lines were written to. The same mismatch appears in the sibling test files for bodies, reply shapes, authentication and proxies. So the fix is a project-wide pass over the tests, not a tweak to one file.

I want the formatter to do this rather than hand edits. Hand edits would drift again, and the point is that running the tool is idempotent afterwards. I also don't want to change the configuration to match the old code, because the target style is the one the project has chosen. I'll apply it to every test source together, so no file is left in the old style and no later edit to a neighbouring file drags in unrelated reformatting.

The risky spots are where a layout change could alter meaning. Adjacent string literals split across lines, as in the chunk-extensions case, must stay adjacent with nothing between them, so they still concatenate to the same bytes. The chunked-body expression that joins kChunkedHead, chunk sizes and kBody.substr pieces must keep every operand and its order. Only the position of `+` changes. The name-generating lambdas passed to INSTANTIATE_TEST_SUITE_P, and the ByName() arguments, must keep the same text so test names stay the same. Streamed messages after EXPECT_* macros, which move onto their own lines, must still attach to the same assertion.

Nothing else needs to change. No signature, helper or expected value is touched. The substr lengths (3001, 2500, 1724, 2000) and the codes must come out exactly as before. I'll read the reformatted instantiation lists side by side with the old ones to confirm that each FailureCase still has four fields in the same order. In the multi-line cases that is easy to get wrong if I reflow them by eye, which is one more reason to let the tool do it.

No new test is needed. The check is that the build succeeds and the full suite reports the same test names with the same results as before. The formatter, run a second time in check mode, should then report no changes across these files.